The tree on the test page gives no sign that an item is missing files, although the authoring tree will show such rows with a mark. A teacher who runs or plans a test only finds out later that a file is absent. The test page's rows should carry the same emblem, and hovering anywhere on such a row should list the files it misses.

Today the test page's tree uses the default item delegate. Its eventFilter shows a tooltip only when the cursor is on the label of the node that was last hinted, and then the text is the tree-wide hint from m_tree->toolTip(). Any other position hides the tooltip. The emblem for missing files is drawn by a delegate that the authoring tree's RenameDelegate will derive from. So here I set that same FileMarkDelegate on m_tree and let it draw the rows. I don't subclass it, because the tree is read-only and needs no editing behaviour.

The tooltip needs more care. The list of missing files probably lives in each item's column-0 tooltip. It belongs to the whole row, not only the label. I'll collect lines: the label hint under the existing condition, then the item's own tooltip whenever it is non-empty. Both are joined with a newline. The text is shown only if something was collected and hidden otherwise, so a row with no missing files still behaves as it does now. A test should cover three cases: hovering off-label on a marked row shows the file list, hovering on the label shows both hints, and an unmarked row stays silent.